The analysis tool works out a picture's type, pixel size and content hash by its own header reading. The browser's record of pictures works these out its own way. For the same bytes the two can disagree: they may give a different type, such as an SVG that only the declared type names, a different size, or no type where the other has one. A census then cannot be lined up with what the browser recorded. The tool should describe a picture exactly as the browser's record does. It should still never decode a picture at full size, and it should still refuse saved-page bytes that are not a readable picture.

Right now this file has its own `ReadPictureFacts(std::string_view)`. It feeds a `GdkPixbufLoader` in 64 KiB pieces until "size-prepared" fires, then sets the size to 0 × 0 so nothing is decoded. It takes the format's first MIME type and the header size. `DescribePicture` copies those facts into the `CensusImage` and hashes the bytes with `ContentHash`. `SavedPageBytes` refuses bytes when that reader finds no type. The browser side in `PictureRecord` has separate code. It sniffs the signature, trusts the server's type for SVG and for vague sniffs, and reads the size with a loader made for that MIME type. The two answers can drift apart, and a census is only useful if it matches the browser's record.

The fix is one reader that both sides call. The thumbnail code is being moved onto the same shared `ReadPictureFacts(GBytes*, declaredType, ContentHashing)` in hosted/PictureFacts. I drop the local reader and its loader callback here, along with the `<algorithm>` and gdk-pixbuf includes. I also drop the include that probably supplied `ContentHash`. Keeping a second copy of the logic here would just recreate the drift. The reader takes a `GBytes`, and I have a `string_view` over bytes the caller owns, so a small `FactsOf` helper wraps them with `g_bytes_new_static`. Those bytes outlive the call, so no copy is needed. `DescribePicture` asks for the hash, and the content hash now comes from the facts. I should check that it matches what `ContentHash` gave before, so that stored hashes still compare. `SavedPageBytes` only needs a yes or no, so it passes `ContentHashing::No`.

The shared reader wants a declared type, the way the browser passes the response's type. The analysis tool has no response, so `DeclaredType` stands in. It uses `picture.type` when the engine already gave one. For a data: address it takes the text after "data:", matching that prefix without regard to case, up to the first ';' or ','. If neither is there, it takes the rest of the address, which is an odd case but harmless. Otherwise it guesses from the file name's extension through `FileNameOfUri` and `g_content_type_guess`. It returns "" when there is no name or no MIME type. That is what lets an SVG be typed at all, since SVG text has no signature.

That in turn changes the refusal in `SavedPageBytes`. The shared reader may report a type on the declared word alone, so a non-empty type no longer proves the bytes are a picture. A private text file renamed ".svg" could pass. So I refuse unless a stored size was read, testing `storedWidth == 0`, and the header comment says so: bytes that are no picture whose size can be read are refused.

The facts carry two sizes. `width` and `height` are the size as shown, which the header comment now says, and `storedWidth`/`storedHeight` are the size in the file. The difference probably comes from orientation. `DescribePicture` keeps filling the shown size and only sets it when `width > 0`. It keeps the type only when one is found, and it sets the byte count as before.

The old declaration goes from the analysis header. Any other caller of the string_view `ReadPictureFacts` still needs a look. Tests should pin down several things. For the same bytes and declared type, `DescribePicture` should give the same type, shown size and hash as the browser's record. A data: SVG and a file:// ".svg" should both be typed. A text file named as a picture should be refused. A picture whose header claims a vast size should be described without being decoded. A rotated JPEG should report its shown size.